The seconds display can round exact half-hundredths the wrong way. For example, 210 ticks is exactly 0.015 s, but it may show as 0.01s instead of 0.02s, depending on how the binary value falls. The displayed seconds should always round halves away from zero, the same way for positive and negative values.

Right now seconds_text divides ticks by kTicksPerSecond in double and passes the result to QLocale::toString with two decimals. Quotients such as 210 / 14000 = 0.015 have no exact binary form. The stored double sits slightly above or below the half, so the formatter rounds it whichever way that error points, not by any rule. I'd rather do the rounding in integers on the exact quotient. I take the magnitude of ticks, multiply by 100, add half of kTicksPerSecond, divide, and then put the sign back. That gives half-away-from-zero rounding. The values stay far below 2^42, so multiplying by 100 cannot overflow int64.

The result is a whole number of hundredths. Dividing it by 100.0 and printing with 'f', 2 gives back those same digits, so the locale's decimal separator handling and the OmitGroupSeparator setting stay as they are. Tests should check 210 ticks giving 0.02s, -210 giving -0.02s, exact values such as 14000 giving 1.00s, and values just below a half.